Tests that drive the program through ProgramProcess can only start the program binary directly. Some scenarios need it started through another program, such as a shell that first prepares a mount and then runs the program. Tests need a way to request this.

Right now start() sets the environment, merges the output channels into output.txt in the log folder, and always calls m_process.start(programPath(), {}). Nothing can come before the program itself. A wrapper set through the environment alone cannot do this, because the environment only changes variables and cannot run a preparation step first. So I'm adding a launcher setting, stored next to m_env and set before start() the same way setEnvironment is. When it is set, QProcess runs the launcher with its arguments and then programPath() as the final argument. When it is empty, the call stays exactly as it is today, so existing callers are unaffected.

One edge case: pid() then reports the launcher's process, not the program's, if the launcher does not exec it. That probably needs a look wherever pid() is used. The declaration and its comment go in the header. A test should check that a launcher receives its arguments followed by the program path.